Only the generic uploader and the ownCloud uploader are available as built-in upload services right now. Users who keep their files on Box or Dropbox cannot pick either as an upload target. Both should appear in the built-in service list next to the existing two.

Today registerBuiltInServices registers two services with the ServiceRegistry, GenericUploaderClass and OwnCloudUploaderClass. Each one is built with the same environment and bundle. The comment says each service keeps its description and uploader in its own folder and takes one line here. So Box and Dropbox each need their own uploader class, and the registration just includes their headers and adds one registerService call apiece, placed after the existing two. I don't want a separate registration path or a conditional list, because that would break the one-line-per-service pattern the file sets out.

Those uploader classes, and whatever service descriptions they carry, have to exist and build. Their constructors should probably take (environment, bundle) like the others, but I still need to check that. A test should register the built-ins and assert that all four services are present. It should also check that none of them collides with an existing one by identifier, and, if the registry preserves insertion order, that the ordering is stable.